Four behaviours of the dat diff need to hold, and nothing checks them today. A game renamed only in letter case ("alpha" to "ALPHA") must count as the same game, as entry names already do, and not as one removed and one added. The compact diff dat must leave out a renamed set even when an added clone pulls it in as its parent; the full form still carries it. The compact form must copy NEW's own entry lines, in NEW's key order and spelling. Hashing set contents must not let crafted sizes and CRCs collide, because collisions make pairing renamed sets quadratic.

I am adding these as tests next to the existing Diff tests, since each one names a behaviour a user relies on. Game matching probably goes through the same folded name hashing that the Names tests cover, so games and entries should agree on case. To test it, I take kBase, change "name alpha" to "name ALPHA", and change one CRC so that only "gamma" differs. Then added and removed must be empty and changed must be exactly gamma. If the case change were not folded, alpha would show up as a remove plus an add, or as a rename.

The compact form has an edge case. A clone added in NEW brings its parent along so the set can be rebuilt. If that parent is a renamed set, the compact form should still omit it, because renames stay out of compact output. My test uses a set p renamed to q with the same content, plus a new clone c of q. renamed() must give "p -> q". diffDatGames(true) must give only c, and diffDatGames(false) must give q then c, so the full form also fixes the order.

For output, I need the compact form to reproduce NEW's entry line byte for byte rather than rebuild it from parsed fields. The test line puts crc first, has a double space, a quoted name containing a space, an extra region key and a hex size. Only the added rom b should appear in g's block, followed by the blank line that ends the output.

The hashing test matters most. An unkeyed mix such as size * 0x9E3779B97F4A7C15 ^ crc lets someone choose sizes that collide. A dat full of such sets would push the pairing of renamed sets into quadratic work. I am keying the hash over every part of the data. The test takes the pair the comment describes: size 0 with crc 0, and size 0xf1de83e19937733d with crc 1. Their content hashes must differ. It also checks that a rom named "R" hashes the same as one named "r", so the keying does not break case folding. contentHash and SetModel have to be reachable from the test for this. Related work on command-line output naming and file reading is happening alongside this, but it does not touch these checks.